If the NEEDS_ARCHIVING queue holds a row with no document number (written by hand or by another tool), it quietly breaks queueing. Adding all documents, adding documents of closed matters, or adding documents from a search may then queue nothing for that target library. The Summary view counts such a row in its caption but does not list it, so it cannot be found or removed. A row without a number should hold back no document. It should be listed and removable in the Summary. A library with no folder application should still queue its available documents.

The queue commands build their statements in the queue statement code. The statement tests suggest that the duplicate check ends in a subquery of the form "... WHERE TARGET_LIBRARY = '<target>')", with no condition on SID. If that subquery feeds a NOT IN against the queued SIDs, then one NULL SID in NEEDS_ARCHIVING for the target makes every comparison unknown. The whole insert then selects nothing. That fits the symptom: one stray row with a NULL SID and nothing else gets queued for its target. I still need to read the exact statement for each dialect to confirm this before relying on it.

The narrowest fix is to add "AND SID IS NOT NULL" inside that subquery, in every dialect and in both the count and the insert statements. The confirmation count must agree with what is actually inserted. I prefer this to rewriting the check as NOT EXISTS. The filter keeps the statement shape the dialect tests already assert, and the same subquery serves add-all, closed matters and the search-driven add. In the statement test I will pin the SQL Server count text and the Oracle insert text, both with the quoted O'BRIEN target, so that escaping is covered as well.

The Summary form has the other half of the problem. RefreshMe reads SID as text and does `continue` when it is empty. The caption total counts the row, but the list never shows it, and RemoveQueueRows could not reach it anyway: it turns the "#" cell into a number with LeadingNumber and skips rows where that number is 0. I will list the row with an empty "#". In RemoveQueueRows I will tell an empty cell apart from one whose number is 0. An empty cell deletes through a new queue_sql::DeleteUnnumberedRows for that target. A non-empty cell whose number is 0 is still skipped. The Summary test leaves the row unchanged after Reset and shows no text on Display Profile, so those commands should not act on it. No run can take such a row, so removal is the only action that makes sense for it.

There are edge cases. Deleting unnumbered rows by target removes all NULL-SID rows for that target in one statement, so the count it returns can be more than one for a single list row. That is acceptable: they are indistinguishable anyway. The folder-application test needs a careful look at how folders are excluded. With the FOLDER application deleted and document 4's application set to NULL, the expected outcome is that documents 1 and 2 are queued for ARCHIVE2, 3 stays out as unavailable, and 4 and 5, which have no application, are not queued. The prompt should report 2 documents. I will check that the folder exclusion neither empties the result nor lets application-less documents through when no folder application exists.

The tests pin several things. With a NULL-SID row for ARCHIVE, add-all and then a search pick of document 3 still queue 1 and 3 and leave the unnumbered row in place. The prompts list the confirmation for 1 document, "1 document(s) added to the NEEDS_ARCHIVING table in library DOCS" and "1 document(s) added to NEEDS_ARCHIVING queue". Closed matters with the same stray row queue 11 and 13, and the prompt reports 2 documents.

On the Summary side, the caption reads Total: 5 and the unnumbered row appears first as "|ARCHIVE|3||0". Deleting it removes exactly that row, leaves four rows in NEEDS_ARCHIVING and none with a NULL SID, and gives the reset and remove prompts with "1 row(s) removed from NEEDS_ARCHIVING".